Scrolling the special-price leg list is slow when there are many legs. Each card lays out all of its texts again every time it is handed a record. That includes the seat line, which is parsed as a rich-text document every time. The work repeats when a leg scrolls back into view, and it repeats for cities, airports and aircraft types that many legs share. Cards should reuse text they have already laid out for as long as the text and the font stay the same. The seat line should need no rich-text parsing. The cards must look exactly as they do today: the same wrapping, the same colours, the same clipping.

Today VQAdjustablePlaneCell keeps a private array of Prepared entries, one per text slot. Each entry holds a QStaticText, a font, a position and a clipped flag. prepareTexts rebuilds all of them whenever m_preparedValid is false, and initCell clears that flag for every new record. The Seats slot holds rich text from EmptyLeg::seatText, so every card that is shown parses HTML and lays it out, even though a given string looks the same every time. The cost is not one layout but the same layout done over and over: the same record coming back into view, and the same city or aircraft strings across legs.

I will pull the laid-out form into a small store that a list's cards share. The store is keyed by string and backed by a QCache with a capacity of 2000, so the entries used longest ago are dropped first. It is passed in as a shared_ptr through setTexts, and a card that is given no store keeps its own. A cache of this kind is simpler than keeping prepared cards per record, and it also captures the sharing across legs. The key has to include whatever changes the layout. The font is handled on the store as a whole: useFont clears everything when the cards' font changes. The frame width and the text slot probably belong in the key too, and I still need to check that when I write prepareTexts. get returns a copy, because QCache may evict an entry on the next insert.

For the seat line I will use the new EmptyLeg::seatRuns: runs of text, each with one colour, where an invalid colour means the style's own colour. I will lay the runs out with QTextLayout, wrapping at word boundaries or anywhere at the frame's width. setFormats makes each run shape on its own, the way the rich-text spans do. I will keep the result as pairs of glyph run and colour, which needs a new runs field in the laid entry. seatText stays for the other uses of the rich text and for tests. The hard cases are wrapping when the total is long, and server text that contains markup, which must appear as literal characters.

The tests should check that the concatenated runs read the same as the rich text's plain text. They should also render the card, redraw the seat line as rich text with the same font and frame, and require pixel-identical images across unknown, none sold, some sold, sold out, wrapping and long hostile totals. A further test should hand one shared store record after record to the list's cards and require each card to match a freshly laid-out one.